The QXR sensor unit factory only knows the temperature unit. Voltage, acceleration and high-current units with type ids 10003, 10012 and 10054 fall back to the generic unit. They lose their proper max rate and mode handling. Some of these units need the sensor mode applied to more than just the first channel. The factory test should check all of them.

Today registerQxrSensorUnits registers only CQXRSU_Temperature. The factory test's table reflects that: only 10001 is expected to map to a dedicated class with max rate 10, and the test checks that class with a dynamic_cast to CQXRSU_Temperature. I am registering the voltage, acceleration and high-current units next to it. The test has to expect them too: 10003 at 1000, 10012 at 100 and 10054 at 10000. A cast to the temperature class would then be wrong, so I'm casting to the common base CQxrSimpleUnit and renaming the row flag to unitClass. Rows like 10050 and 10022 still expect the generic unit with max rate 0.

CQxrSimpleUnit::setSensorMode currently pushes the mode only into channel 0's calculator. A multi-axis unit, probably the acceleration one, needs several channels to follow. I'm adding a virtual modeChannels() that defaults to 1, so the temperature unit behaves as before. The loop writes getSensorMode(), the stored value, rather than the raw argument. It skips missing channels. The header comment needs the matching update.